When no CD drive exists at all (no device and no disc image), starting a job on a queued .cda track should fail that track with a "The drive is not ready" error. It must not try to rip anything. Today this case is untested and may misbehave.

The test fixtures normally create windows in SetUp. For this case I need a fixture whose windows come up with no disc image and no device, so I turn off CreateWindowsInSetUp and call CreateWindows myself. Then the CD input component reports DriveCount() of zero. I want to check what the job does when a track like /media/cd/Track01.cda is queued and Start is pressed. The rip path probably picks a drive by index from the track name. With zero drives that lookup has nothing valid to point at, so it could touch an out-of-range drive or quietly produce output. The right outcome is the existing not-ready failure path, reported per track.

I may need to adjust the rip code so that an empty drive list is treated as "not ready" before any read is attempted, rather than special-casing it elsewhere. The test pins down that the drive count really is zero, that exactly one message box is shown, and that its text contains "Track01: The drive is not ready". It also checks that the track stays checked. That matches how other failing jobs leave the list, so the user can retry.